Reading the history log ends with a status line saying how many records were kept. Today the history reader writes that line itself, through the link's reporter. Reporting should be the page's job. The reader should only hand back the kept count, so that link code no longer depends on the user interface.

At present, FinishHistoryRead in THistoryInf runs HistoryCodec::FinishHistoryRead on the model. It moves the kept records into m_store. Then, if link().reporter is set, it writes "History read: %1 records kept" itself. That ties the history reader to the link-level reporter header. The same status and message text is also being taken out of the reply handler and the telephone send. So the reader should produce a number and not a message.

I'll have FinishHistoryRead return the count and also store it in m_kept, exposed through kept(). The return value alone isn't enough: readComplete() calls it as an override and throws the result away. By the time the page's done handler runs, only stored state is still there to read. The page then reports the count when the outcome is completed, and keeps calling keepPartialRead otherwise. The reporter include goes from this file. A test should check that kept() equals the codec's returned count after a full read and that the store holds those records.